Several small helpers in the difference and merge code have vague names, and some names repeat across files: two different `readDifferenceSide` and two `differ`. That makes the code hard to search and could clash if the files are ever compiled together. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In the phrase difference code, `positionsOf` walks a `FirstCharacterList`'s ids. It records each id's first index, because `try_emplace` keeps the earliest position. `addListChanges` calls it twice, for `inFirst` and `inSecond`. The name doesn't say what the positions are relative to, and it sits alongside other generic helpers elsewhere: `holds` in the code-order comparison, `joined` in the user-phrase merge, and the duplicated `readDifferenceSide`/`differ` pairs in the two show-difference entry points. I'm renaming it `positionsInList`, and giving the others names that say what they work on.

This is a pure rename, so the body stays exactly as it is. I prefer specific names to wrapping each file in its own named namespace, because that would touch far more code. I still need to search the whole project for any other caller of `positionsOf` or the other old names, including any header declaration, so nothing is left dangling. The tests should show that the phrase and input-method difference output, and the merged bytes, stay byte-for-byte the same, and that the build succeeds.